In profile mode, the per-file timings are wrong. A file's time counts only from its first progress report, so the opening and probing work before that report is missed. A file that never reports progress gets no time at all. With one job, the per-file times should cover the whole run between one file finishing and the next. With several jobs, a file with no report should still get a time. The task start-and-wait loop is also copied in engine mode and should be shared.

Today the finished handler in RunProfileMode sets r.Seconds only when r.StartedSet is true. It measures from r.Started, which is stamped at the file's first progress report. So anything a file does before it reports (opening, probing, setup) is not counted. A file that finishes or fails before any report keeps whatever Seconds it had. With one job that matters most, because the files run back to back: the per-file figures do not add up to the run's total, and the gaps are lost.

The converter does not tell me when a task really starts, so I choose a start point by mode. When o.Jobs is 1, a file starts when the previous one ends, so I keep a lastFinish stamp and measure from it. When several jobs run at once, the previous finish means nothing for a given file. In that case I keep the first progress report and fall back to the run's start when none came. runStart and lastFinish have to be set before any task starts, because the terminate handler reads them. That is why runStart becomes a variable declared next to the other shared state instead of a const set just before the loop. lastFinish is written from the delivery thread, so it belongs under the same lock the handler already uses. That still needs a check.

The start/poll/Ctrl-C loop is the same in RunEngineMode, so I move it into a shared RunTasks that returns whether the run was interrupted. A test should pin down three things. With one job, the per-file seconds should add up to about the total. A file with no progress should get a nonzero time. Interruption should still be reported.